On the GTK platform, downloads started from embedded web content do not land in a predictable place for the user. Any download the page triggers should be saved automatically into a known downloads folder, so users can find their files afterward.

Right now GtkPlatform::web_context builds a WebKitWebContext around a website data manager, fetches its security manager and registers our custom URI schemes on it. Nothing on that context deals with downloads, so whatever WebKit does by default happens, and the user gets no reliable destination. The context is the natural hook because every web view shares it. Download signals are emitted there, and wiring them up once at creation covers all views.

I'll put the download handling in its own gtk_downloads unit, with one entry point that takes the context. It gets called right after context_ is created, before the scheme loop. That keeps gtk_platform from growing more signal-callback code and lets the download logic be tested on its own. The new unit needs to pick a destination directory, probably the XDG downloads directory with a fallback if that's missing, and handle clashing filenames. The build files need to include the new source. A test should show that a triggered download ends up inside the expected folder and that a duplicate name doesn't overwrite an existing file.